Counting the run of high bytes (0x80 and up) that ends at a given position is slow on long stretches of non-ASCII text such as CJK, because it walks back only a word at a time. It should walk back faster and give the same counts. The comment on the last-character helper should also say that in GBK and Big5 a final low byte may be the trail of a pair.

Today `highBytesBefore` steps back from `end` eight bytes at a time. It loads a word with `byte_masks::wordAt`, inverts it, masks with `kHighBits`, and uses `countl_zero` to find the last ASCII byte. A shorter tail loop handles what is left near `start`. Text that is almost all high bytes runs that word loop across the whole stretch. I plan a 16-byte pass in front of it. It uses `byte_masks::highBits16`, which I take to give one bit per byte, with bit i standing for byte i. That ordering still needs a look. I invert the mask and keep the low 16 bits, and `std::bit_width` then gives one past the last ASCII byte in the block. The result is `end - (from - 16 + bit_width)`. Blocks shorter than 16 fall through to the existing 8-byte loop and the tail, so the results should not change.

Tests should place a single ASCII byte at every position within a 16-byte block. They should also cover runs of 7, 8, 15, 16, 17 and 32 high bytes, a range made only of high bytes, and an unaligned `start`. `std::bit_width` needs `<bit>`, which is probably already included because `countl_zero` is used. Separately, I will note on `lastCharOf` that a last byte below 0x80 is read as a character of its own, even though in GBK and Big5 it may be the trail of a pair. Its behaviour stays as it is.